The printing path behind the evaluation window does not know which window started it. The printer choice, its error messages ("no printers installed", table in use), the status window and the incomplete-table question are tied to the application window or to none. They should belong to the window the user is working in, and a refused print job should be asked about over the status window. The dialog tests must keep opening these dialogs as before, with no owner, and keep finding them by their titles and help topics.

Today BSPRLIST takes no arguments. It reports a missing printer or an in-use table through plat::MSGBOX and builds its dialog with plat::SETAPPWINDOW() as owner. statusWindow does the same. ARTPRINT asks its incomplete-table question with CONFIRMBOX(nullptr, ...), and printList ends the job with a bare device.endDoc(). Nothing passes the calling window down, so every message shows over whatever the app window is, not over the evaluation window that started the print. I am threading a plat::Window* owner from ARTPRINT through BSPRLIST and statusWindow. The messages become CONFIRMBOX(owner, ...), and the dialogs use owner when one is given and fall back to SETAPPWINDOW() when it is null. printList gains a jobOwner for endDoc, and ARTPRINT passes the status window there so a refused job is asked about over it. ARTDRUCK has no window of its own, so it calls ARTPRINT(nullptr) and keeps its old behaviour.

The fallback matters for callers that have no owner, and the dialog tests are such callers. In this test file the PrinterChoice case becomes BSPRLIST(nullptr), so it still gets the SETAPPWINDOW() parent and the " Auswertung drucken" title the case looks for. AUSWERTUNG and ARTOUTPUT change their parameter shape in the same effort. AUSWERTUNG now takes one braced set of arguments, { path, false, {} }, in place of three loose ones. ARTOUTPUT takes nullptr, probably for an owner, followed by a braced group { "1", "Laden", "" } and one bool. I am updating each call site to the new forms while keeping the values the tests used before. I still need to confirm what the empty members default to.

The tests should keep pinning what they pinned before: each dialog opens with its expected title, Escape closes it, and F1 shows the right help topic. This includes the F1 test that runs AUSWERTUNG and checks the list of topics.